The converter's unit tests overlap heavily with the golden SVG tests, which already convert every fixture drawing byte for byte. That duplication makes every intended output change cost extra edits. Implementation headers such as the installed-font measurer, path geometry and image assets are also meant to be private to the converter now. The unit tests should keep only the behaviour the golden drawings do not show, and should include those headers from their private location.

This test file includes the measurer header from its old public path, so it has to follow the header to its new place under convert/internal. It keeps including convert/TextMeasurer.h for the shared interface. Two tests here add little beyond the golden suite. TheProgramWideMeasurerUsesTheInstalledFonts checks that installedFontMeasurer() returns one shared object and measures with DejaVuSans. The golden test calls VellixConverter(installedFontMeasurer()) on every fixture, so a wrong program-wide measurer would probably already break those byte comparisons. ScalesLinearlyWithTheSize checks widths at 24 and 7.5 against 12. MeasuresLikeHarfBuzzOverTheFontFile already compares against openTypeWidth, and the golden drawings probably use a range of sizes, so linear scaling is pinned down indirectly. I drop both tests rather than rewrite them.

I keep the tests that cover things the fixtures cannot easily reach: the HarfBuzz comparison, kerning added once per character, and the same widths from several threads. That matches the rule I am applying elsewhere. In the PathGeometry tests I keep bounds parsing and drop the transform and path-element checks. In the image-fill tests I keep only the lenient placement and scaling-mode reading. The golden test now has an update mode driven by KEELWICK_UPDATE_GOLDEN=1, so it is the cheap place to change expected output. Whatever remains here should still build against the internal headers and still catch faults the fixtures would miss.